The depth-limited JSON parsing is copied across the project. The shell kit's decoding module and the Supabase JSON helpers each carry their own copy, and other modules repeat small helpers such as Base64 decoding in the same way. The rules can drift apart between these places. Parsing with the nesting cap should live in one shared place. Each caller should keep the error text it reports today.

In the decoding module, `parse` builds its own callback for `Json::parse`. The callback sets `tooDeep` once the depth goes past 128 and discards every value from then on. Exceptions are turned off, so bad input shows up as `is_discarded()`. The function then maps these two cases to "The given data is nested too deeply." and "The given data was not valid JSON.", both of kind `dataCorrupted`. The Supabase `parse` in the other module has the same lambda and constant, so the cap is written twice. I want one shared `parseJsonText` in Base that returns a Result carrying a `JsonTextFault`, and both sites call it.

I keep the fault as an enum rather than a bare optional, because this caller has to tell too-deep input apart from invalid JSON to choose its message. Supabase only cares whether parsing failed, so it can drop the distinction. I move the value out of the Result to avoid a copy. Tests should check that text nested deeper than the shared limit produces the nesting message and that malformed text produces the invalid-JSON message. They should also check that a valid object comes back unchanged. I still need to confirm the shared limit matches the 128 that was used here.